The fast decoders still speak of "rows": RowContext, row shapes, MapRow with a Row field, and a Shape::General value for opcodes that no shape decodes. The word no longer fits how the opcode maps are written. Rename this vocabulary throughout so it consistently says "shape", with no change in behaviour or decoded text.

In this file, ClassRegister takes a const RowContext& to pick the register an operand names from the ModRM field and the REX bit. A comment here also says the guards follow "the general decoder", but that code is the general path's handlers. The context type is being renamed to ShapeContext, with BoundedShapeContext, OpenShapeContext, ShapeContextOf and kOpenShapeMargin alongside. MapRow becomes MapCell with a Kind field, and Shape::General becomes Shape::None. So this signature has to follow, and the comment should say "the general path's decoder" to match the wording elsewhere.

This is a pure rename. A type alias would be less work, but it would leave both words in use, which is the confusion I want gone. Every use of RowContext, kOpenRowMargin, Shape::General and MapRow::Row in other translation units probably still needs a look. The test is that the build succeeds and the decoded texts come out unchanged across the existing test corpus.